Two problems show up when converting a whole folder. First, when many files in a row are passed over (wrong size, not read, or their outputs would replace a source), the window stops responding until a file is actually converted. Second, two sources in the same folder can produce the same output names, and the later one silently overwrites the earlier one's outputs. The run should pass over such an entry and say which earlier entry it clashes with. The folder's preview of what a run would do should reach exactly the same decisions as the run itself.

Today each entry goes through `checkEntry` in a fixed order. It calls `loadSheet` for the size and extension check, then rereads the target folder from the window and stops the run if that folder is missing. Next it asks the local `SourceFiles` class whether any output name resolves, by device and inode, to a file in the work list. Finally it calls `checkOutputNames` and the key-colour preparation. Nothing in that order remembers what earlier entries in the run have already written. Two sources whose outputs get the same names both pass, and the second one overwrites the first. The identity check cannot catch this either, because the earlier outputs may still be in the background commit and not yet on disk under their names.

The freeze comes from the loop. After an entry that was passed over, `if (result == EntryResult::PassedOver && !everyEntry) continue;` skips `ui.pumpEvents()` in window mode. A long stretch of passed-over files therefore serves no window events at all. That line was meant to keep the window from checking the cancel request after passed-over entries. It also suppressed pumping, which is the real bug. I will pump after every entry and read `cancel.requested()` only when the entry was converted or when `everyEntry` is set. Cancellation behaves as before, except that the window no longer looks at the cancel request after a failed entry, and the window stays responsive.

There is also a preview of the folder's plan that should list what a run would pass over and why. If that preview ran its own copy of the checks, it would drift from the run. So I am moving the decisions out of this file into a shared `BatchDecisions` object, built from the program and the work list. Its `decide(source, entry, targetFolderText)` returns a kind (Convert, PassOver or NoTargetFolder), the `PassedOverEntry` and the target folder it read. Its `converted(targetFolder, entry)` records the outputs an entry claims. Passing the target folder as a callback lets the run reread the window's text for each entry while the plan passes a fixed folder. `SourceFiles`, the `<sys/stat.h>` include and the direct uses of `loadSheet` and `refusalOf` move out of this file. The window's message now comes from a small `messageFor` keyed on the reason. Wrong size and not read give `Phrase::WrongSize`, and only when `reportsWrongSizeInBatch` is set. Replacing a source names that source. Replacing earlier outputs gives a new phrase naming both the entry and the earlier one. The key-colour reasons return nothing, because the key refusal already speaks for itself.

Where I call `converted` matters. I call it right after `committing.start(...)` succeeds, so the claim exists while the outputs are still on their way. If `convertEntry` throws, the entry is counted as failed and claims nothing, which is correct because nothing was written for it. The key-colour check still runs after the decision, and `prepared.targetFolder` is now taken from the decision.

Some edge cases need care. If the user edits the target folder between entries, the earlier claims are tied to the old folder, so a clash should only count within the same target folder. That is why `converted` takes the folder. A folder entry in the list must still be skipped when the source identities are collected. Source replacement has to keep its present result, including the choice among several candidates made by `outputReplacingSource`, which probably now lives behind `decide`. I need to check that this stays so.

Tests should pin down the new pump sequence, with a "pump" after every passed-over entry in both the silent and the reported cases. The existing expectations in the batch-run tests change accordingly. They should also cover two sources with clashing output names: the later one is passed over with the earlier entry named, and the first one's outputs stay intact. Finally, the plan for a folder should give the same passed-over list and counts as an actual run.